The hit spark's animation script address is hard-coded as a local constant in several places: the synthetic ROM builder, the game routine that starts the spark, and its test. These copies could drift apart. All of them should read the one shared ROM address definition, so the spark script lives in one place.

Right now this synthetic ROM builder keeps its own kSparkScript constant and plants the three-step hit spark script at that address with put_script. The routine sub_0885A4 loads the same value into R19 before it starts the animation, and the HitEffect test expects that value too. All three copies agree today, but only because each repeats the same literal. The pacer throw script next to it already uses a named rom:: address, rom::ai_type0_throw_animation, and other files are getting the same cleanup (stage palettes, terrain row patterns, flip and join texts). So the spark should follow the same pattern.

I'll use rom::hit_spark_animation in the builder call and drop the local constant. The game routine and the test need the same swap. The rom namespace entry probably needs adding with the value the copies share, which I still have to check. Behaviour should not change. The existing SparkPlaysItsScriptThenFreesItself test, which checks R19 against its own kSparkScript copy, already pins it down.